When the stitcher is killed or crashes, its numbered working folders under the per-user temporary folder stay behind, with image copies that can take gigabytes. No later start removes them, because today nothing tells an abandoned folder from one that a second running instance is using. A program that ends by SIGTERM at logout, or by exit(1) when the display is lost, also leaves its copies. A start should remove what dead processes left and keep what live ones own. Every way of ending should clean up the process's own folders, and an empty per-user folder should go.

Today CreateTempFolder walks the numbers 0, 1, 2 and so on under CommonFolder and takes the first free one with mkdir. It treats EEXIST as a race with another process, and it cleans up folders marked "<n>.del" that it meets on the way. A folder records nothing about who owns it. That is why nobody may delete an unmarked folder: it could belong to another instance that is still running. A crashed or killed run therefore leaves its copies forever. A run that ends without reaching its DeleteTempFolder calls (a SIGTERM, or an exit from inside the toolkit) does the same.

I want ownership that the kernel drops when the process dies. A PID file is the obvious choice, but PIDs get reused and the file outlives the process, so checking it is guesswork. A lock held on a "<n>.lock" file beside each folder answers the question by itself: if I can take the lock, nobody owns the folder. The work lives in a small files/OwnedFolders module. CreateTempFolder takes the lock on the number before its mkdir and keeps the lock until DeleteTempFolder, which releases it whether the folder went away or only got marked. Cleaning a marked folder also takes the lock first. A new static RemoveAbandonedFolders scans the per-user folder once at startup. It removes every numbered folder, every marker and every lock file whose lock it can take, and then removes the per-user folder if nothing is left in it. main calls it, together with the update-download equivalent.

Some endings skip normal unwinding, and an exit handler covers them. RemoveOwnFoldersWhenTheProcessEnds has to be registered before Application->Initialize, so that it runs after the toolkit's own handlers: the lost-display path calls exit from inside the toolkit. SIGTERM needs handling of its own, and the process must still end by that signal.

The edge cases need care. Another process ending can remove the now-empty per-user folder while I am creating a folder in it. If the lock fails or mkdir returns ENOENT, I check whether the common folder still exists, recreate it and try again, for up to three rounds. An older build that takes no locks can still race me into EEXIST, so that case moves on to the next number. A bare lock file with no folder, or a folder with no lock, counts as abandoned. As a result, the folders of a still-running older build would be removed too. RemoveAbandonedFolders must also leave alone folders that this process itself created, even when it runs a second time.

The tests need a helper that runs a function in a forked child, reports when it has started, and ends it by a signal or by a one-character order. The first test seeds "0", "5", "5.del" and "3.lock". It starts two children that each make a folder, which get 1 and 2, and kills one of them with SIGKILL. After cleanup, everything except "1" and "1.lock" must be gone. My own new folders must take 0 and 2, and must survive a second cleanup. Once I delete them and kill the other child, the per-user folder must disappear. The second test ends a child in three ways: SIGTERM, exit(1), and a clean exit after deleting its folders. Each time the common folder must be gone afterwards.

The quit_as_user tool should also check this end to end. It needs its own TMPDIR, a --end-signal option, and --leftover seeds that must be gone once the main window shows. In every case the temporary folder must end up empty.